Cancelling a run currently works by writing a flag into the run's settings while the run is going, so what should be fixed configuration is also the channel for Abort. Worker threads and the progress window each poke that flag, and the run even rewrites the temporary directory in the settings. Cancelling should be its own request, separate from the settings, which should stay unchanged for the whole run. Separately, when the test program cannot be started because a result pipe cannot be created, the report should say why, using the system's reason, and count the launch as a failure.

Right now a test-program launch takes its reporting from the settings and the listener, and a cancel is a plain write of `CancelRequested = true` into `RunSettings`. The `CancellingListener` in these tests does exactly that from `Poll`. Elsewhere the same pattern repeats: each worker's `Recorder` turns a stopped file into its own settings' `CancelRequested`, the progress-window test sets it when a file label appears, and `RunDirectory` overwrites `TemporaryDirectory` and restores it in its destructor. So `RunSettings` has to be mutable everywhere, and "what the user asked for" is mixed up with "what the user configured".

I want a small separate object that carries the cancel request and offers `RequestCancel()`. It gets passed next to the settings, which can then be const. The launch reporting needs it too, because waiting on a hanging program is where a cancel has to be noticed. I could make the flag in `RunSettings` atomic instead, but that keeps the mutation and doesn't fit the workers. Each worker needs its own stop signal so that stopping one file doesn't cancel the others, and a list of per-worker controls expresses that directly. For the same reason `RunDirectory` should just hold its path rather than rewriting the setting, and the JUnit clock and report handling move out of `TestRun`'s constructor.

In this file the fixture gains a control member, and `Launch` hands it to `LaunchReporting` along with the settings and the listener. `CancellingListener` holds the control instead of the settings. The existing cancel test must still show a hanging program being killed long before its own timeout, with no failure counted.

The second need is the pipe failure. The failure line "Cannot create pipes for communication." probably gives no cause today, and a reason such as running out of descriptors is what someone needs to see. A test can force this. It lowers `RLIMIT_NOFILE` to 64, fills every remaining descriptor by opening `/dev/null` until `open` fails, launches, then closes them all and restores the old limit. That cleanup has to happen before any assertion, so a failing expectation can't leave the process starved of descriptors for later tests. The `O_CLOEXEC` flag keeps the filler descriptors from leaking into anything spawned.

The new test should pin down three things. `Launch` returns false, since nothing arrived from a program that never ran. Exactly one failure is counted. The last two output lines are the existing error line followed by "  cannot create a pipe: Too many open files". Checking the text exactly makes sure the system's reason is actually passed through rather than a generic message. Other callers of the launch reporting and of `RunTests` will need the control threaded through, and that still needs a look across the project.